Saving a file fails when the user may write it but does not own it, for example a group member saving a shared simulator config owned by the installing account. The save stops because the owner cannot be handed on. It should still go through. The new file should be the writer's own, with the old group where that is allowed and the old mode, because a user who may write a file may replace it.

Today WriteFileWhole and KeepAttributes treat any nonzero result from the kKeepOwner step as kCannotKeepOwner, and WriteFileWhole abandons the save. KeepOwner calls fchown with the old uid and gid. Only a privileged user may give a file away, so an ordinary group member always gets EPERM and cannot save. I want KeepOwner, on EPERM, to at least try to give the new file the old group. Any user may give their own file a group they belong to. If that group change also meets EPERM, I ignore it. KeepOwner then returns EPERM so callers know the owner stayed behind.

In both callers I treat EPERM as success, so the code goes on to kKeepMode and the old mode is still applied. Other errors still fail. The existing fault-table tests use EPERM for kKeepOwner, so they need another errno such as EIO. A new test should inject EPERM at kKeepOwner and check that the save succeeds, the mode is kept, and no stray files are left. Where the suite can act as a group member, a real test should also cover group-shared files.